Temporary files used during a customer delete are named with a leading backslash. On systems that separate paths with a forward slash, they end up in the wrong place or under an odd name. These names should use a separator that works on every platform the app runs on.

CustomerFiles declares three static names for the temporary files of a delete: kCustomerTemp, kCycleTemp and kContractTemp. Each begins with a literal backslash, as in "\\CUSTOMER.TMP". These names are probably joined onto a data-store folder. Qt accepts forward slashes everywhere, but on non-Windows systems a backslash is an ordinary filename character, so "\CUSTOMER.TMP" would be a strange file name rather than a file inside the folder. The fix is to give each name a leading "/". That matches the same cleanup elsewhere: the business-data file, the shortcut file and the year team folders all switch to "/", and the display form now uses a shared service-area name.

I am changing only the separator. The file names themselves, including the mixed case of "Temp.txt", stay exactly as they are, because other code probably opens these files by name. Whatever joins these names onto the store's base path still needs a look, to confirm it does not add its own separator and produce "//". A test should run a delete and check that the temporary files are created and cleaned up inside the data folder, not next to it.